The `list` and `recover` commands each build the `--type` category string by hand and call `OpenOrScan` with the same opaque list of positional booleans and throwaway out-flags. Make both commands share that logic, so they stay consistent and the call sites read clearly, with no change in behaviour.

Right now RunList and RunRecover each join the `--type` values with commas, falling back to "all" when none are given. Then each declares `scanned` and `cancelled` locals that it never reads and calls OpenOrScan(target, deep, false, true, ...). The bare `false, true` says nothing about fresh versus scan-if-missing. The duplication is the real risk: if one copy gets edited, the two commands quietly disagree about categories or about when they rescan.

I'll move the category joining into one helper next to ListRecords, with the same join and the same "all" default. I'll also add a small wrapper beside OpenOrScan that fixes fresh=false and scan_if_missing=true and absorbs the unused flags, and declare it in the header. I'm keeping a wrapper rather than changing OpenOrScan's signature, because other callers probably still need the full form. Error handling and messages stay the same in both commands. Tests should pin three things: no `--type` gives "all", repeated `--type a --type b` gives "a,b", and a missing saved result still triggers a scan.